When the browser fails to open, callers get only a bare failure, so the user can't tell whether the configured path is missing, points to something that isn't a program, or just failed to start. Long browser paths also get cut off when read from the options. The wanted behaviour: read the full path, reject non-executable files up front with a clear message, and report the specific reason when launching fails.

Right now lancernavigateur returns a bool from plateforme::lanceur().demarrer, where a zero pid means failure, and nothing says why. lirenavigateur reads the Navigateur key with a 150-character limit, so a long path is probably cut short. It only checks that the file exists through testerfichier, so a plain text file counts as found and then fails at launch. I'll raise the read limit to the qint16 maximum. I'll add a QFileInfo::isExecutable check with its own message. I'll change lancernavigateur to return std::optional<Erreur>, with nullopt meaning it started. On failure it checks the cause after the fact: not a file gives fichierIntrouvable(chemin) (53), not executable gives nonExecutable (75), and anything else gives demarrageImpossible (5). These are new helpers next to the existing ones in the erreurs namespace.

The header needs core/erreur.h and <optional>. Callers that treated the result as a bool will need a look. The tests should pin down an executable path with a 200-character file name, and a quoted value. They should check the non-executable message in lirenavigateur and each failure number and text from lancernavigateur. They should also check that the address still goes through whole as the single argument.